During a ZMODEM send, a position request from the receiver can arrive damaged in the middle of the data. The receiver then waits for data from the position it asked for, and the sender waits for an answer. Both sides stall until rz gives up on the wait, which takes about 20 seconds. The sender should notice that the line has gone quiet after a damaged header in the data and recover within about a second. It should send again from the last confirmed position so the transfer goes on without that long stall.

Today, when SendFileData reaches its wait step, it calls Resync or ResyncWith. These read headers with the link's normal read timeout until one makes sense, with an allowance of seven reads. A garbled header just leads to another full-length read. If that garbled frame was a ZRPOS, or a confirmation the receiver now waits on, nothing more comes from the other side. The sender sits through its whole timeout. rz, meanwhile, only repeats its request after 20 seconds. The result is a long dead stretch on a line that is otherwise fine.

My plan is to remember whether the last frame read in the resync loop was kGarbled. On the next read, and only while waiting on data, I drop the read timeout to at most one second and restore the old value right after. If that short read times out and MoveTo(acked_) succeeds, I treat the damaged header as a lost request and return kResend from acked_. Before returning I set syncMillis_, clear echoesExpected_, set txPosition_ and lastQuery_ to acked_, and update the status message. This works whichever side is stuck. A receiver standing at acked_ takes the data. A receiver further on sees a ZDATA at a wrong position and asks again at once for its own position. I could shorten every read in the loop instead, but that would break receivers that are simply slow. I could also apply the short wait at the file's end, but the wait on ZEOF has its own semantics. So the shortened read is gated behind an inData flag, false by default, which only the wait step in SendFileData sets. Every other caller keeps its current behaviour. I use std::min with the current timeout so a link already set shorter is never lengthened.

A few edge cases need care. The first frame passed into ResyncWith is never read with the short timeout; only a read that follows a garbled frame is. If MoveTo fails, the timeout falls through to the existing handling. If the read after the damage returns a real header, the loop goes on as before. The header declarations gain the inData parameter with its default and a comment saying it marks a wait for the answer to data rather than to the file's end.

For testing, the scripted receiver needs a mode where its first resend request goes out damaged and it then waits. A ZDATA at a position other than its own should make it queue a fresh ZRPOS, as rz does. The resend case table gets a "lost" entry. That entry should show the transfer still finishing, with two block-size shortenings ending at 64, which is what one resend from acked_ and a second from the receiver's repeated request should give.